The synth command can only write shear probes, CTD temperature and the other slow channels. It has no fast thermistor. That means chi estimation from temperature microstructure cannot be checked against a cast whose true chi is known. I want the synthetic cast to be able to include a fast thermistor channel. That channel should carry temperature microstructure for a chi profile, either one I give or one drawn from the seed, as a real thermistor would see it. It should also have a configurable time constant, speed dependence, number of poles and electronic noise. The truth file should then include chi. Casts made without the thermistor must stay exactly as they are now.

At present the synth command registers its options on a CLI::App. The epsilon profile comes from --profile, which goes through parse_synth_profile. Instrument-style numeric options go through instrument_option, which writes a member of Tsynthparams. There are also --casts, --aa and the others. None of them can ask for a temperature microstructure channel. The parameters struct now has an ntc switch, chi_layers, and ntc_tau, ntc_tau_exp, ntc_poles and ntc_noise with their defaults. The generator already honours these fields. What is missing is the command-line surface that reaches them, and a header comment that mentions them.

I will make --ntc a plain flag bound to params.ntc. Its help text needs to tell the user what the channel is: it is named "ntc", uses an "shh" calibration of 16-bit words, carries chi at the Batchelor wavenumber of the epsilon profile, and adds chi to the truth file. --chi should work like --profile. It uses an option function that calls a parse_synth_chi_profile and turns a non-empty message into CLI::ValidationError. The parser itself becomes a template shared with the epsilon profile, so both give messages of the same form and the same checks. The time constant, exponent and noise go through instrument_option, as the other instrument parameters do. That way range checking stays in one place, check_synth_params, and is not duplicated with CLI::Range. The help texts state the defaults by hand: 3 ms, -0.32, and 0.0002 K. --ntc-poles is an integer with only two legal values, so CLI::IsMember({1, 2}) together with capture_default_str is the simplest choice, like --casts.

There are some edge cases. --chi uses the same TOP semantics as --profile: dbar, or metres along the track when towed. A tau of 0 means no response filter, and the help text should say so. All of the --ntc-* options apply only with --ntc. I am leaving them accepted without --ntc, not rejected, and probably nothing checks that combination. The usage comment at the top has to list the new options nested under --ntc.

Tests should cover several things. Parsing --chi with a valid list should fill chi_layers. A malformed field or an out-of-range chi should produce a validation error that names --chi. --ntc-poles 3 should be rejected. Out-of-range values for --ntc-tau and --ntc-noise should be rejected through instrument_option. A run without --ntc should write the same MRD file and truth file as before.